Each test file that needs ".asc" scene text builds it by hand with its own small helper or literal line list. These copies have drifted apart in coordinates, edge flags and material names, and any change to the object layout has to be made in several places. I want them all built from one shared helper, with no test's expected results changing. In the ".asc" rule suite, the parameterised cases also show up as numbered instances, and a failure dumps the case as raw bytes. Each case should be named and reported by its description instead.

Right now this suite has its own `asc_object(name, vertices, faces, mapped)`. It writes the name line, the counts line, an optional "Mapped" line and "Vertex list:". Then come vertex lines that always carry U and V, "Face list:", and for every face a face line followed by `Material:"stone"` and a smoothing line. It ends with an empty line. The CLI tests, the test harness, the sample scenes and the fuzz seeds each build similar text their own way. I'm moving all of them onto one shared ".asc" builder in the test support code, configured by designated initialisers for name, vertices, faces, mapped, uv, material and vertex keyword. It comes in two forms: one returns a vector of lines and one returns CRLF text.

In this file I keep a thin local wrapper rather than calling the shared builder everywhere. The rule cases depend on this exact shape. `with_line` and `without_line` index straight into the block, and the expected log line numbers follow from it. For example, "A9 face 1 missing" replaces index 11 of a three-vertex, two-face mapped object. "A10" drops index 10, the smoothing line after face 0's material line, and the passing case drops index 9, the material line itself. So the wrapper must keep the optional "Mapped" line, the material-then-smoothing order after each face and the trailing empty line. It must also keep U/V on every vertex even when the object is not mapped, because the old helper always wrote them. That is why the wrapper passes `.uv = true` regardless of `mapped` and always sets material "stone". I still need to confirm that the shared builder's vertex and face text keeps the layout these cases rely on. The only expected values here are line positions and counts, so whitespace differences would not matter, but dropping or reordering a line would.

The wrapper can't keep the name `asc_object`. The shared header now exports an `asc_object` that takes the options struct and returns a string. A same-named local overload would be confusing at best. I'm calling it `textured_object`, which says what makes it different, and updating every call site in the parameter table and the standalone tests. Those are the last-smoothing-line test, the split-count loop, the 65535-face test and the digit-count test.

For readability I'm adding a `PrintTo(const AscCase&, std::ostream*)` next to the struct so googletest prints `c.what` instead of a byte dump. I'm also passing a name generator as the last argument to `INSTANTIATE_TEST_SUITE_P`. It keeps letters and digits and replaces everything else with an underscore, casting to `unsigned char` before `std::isalnum`, because passing a negative `char` is undefined. Generated names must be non-empty and unique within the suite, or registration fails. The current descriptions are all distinct, and "A3 no colons" and "A3 faces before the first colon" still map to different names. Someone adding a case with the same words later would get a duplicate-name error, which is acceptable.

The other files move over at the same time. The harness's `one_object_asc` becomes `asc_object({.vertices = 1})`. The CLI tests drop their local `asc_object`/`asc_scene` and pass option structs to the shared `asc_scene`, and the LF-hint test uses `asc_object_lines({})`. The fuzz seeds rename their helper to `seed_object` and use the shared `asc_header`. The sample scene becomes one `asc_scene` call.

The check that matters is that every expected value stays the same. That means the stat-box strings such as "2/2/1/3/7/", the log lines with their line numbers, the split counts at 255, 256 and 510 objects, and the digit-count test. No expectation should need editing, and the new test names should show up in test listings.